When a store logo or favicon is picked on desktop, the image picker always re-encodes it as JPEG. A logo with transparent areas comes back with those areas filled black. A favicon, which the settings screen asks for with no width or quality limit, is decoded and re-encoded anyway instead of being taken as the file the user chose. The picker should keep see-through pictures see-through. With no limits it should hand back the picked file untouched, though still as a copy of its own, since callers may delete what they receive. A file that is not a picture must still be refused.

Today `pickImage` in `DesktopFilePicker` reads the chosen file with a `QImageReader` and auto-transform turned on. When `maxWidth` is positive and the image is wider, it scales it down. Every result is then written to a fresh `kavrel_pick_<uuid>.jpg` in the temp directory at the requested `quality`. JPEG has no alpha, so transparent pixels are flattened, and they come out black. The quality is passed straight through, so a zero quality produces a zero-quality JPEG. The settings screen probably asks for the favicon with width 0 and quality 0, which means it is really asking for "as is".

I'll split the path three ways. If nothing is scaled and `quality <= 0`, I copy the source file byte for byte into the temp directory. The copy keeps the source's lowercased suffix, or a neutral one if there is none. That keeps the encoding exactly as picked, including ICO or animated GIF. I still hand back a copy rather than the original, because callers may delete what they receive. A failed `QFile::copy` throws `Unavailable`. Otherwise, if the decoded image has any pixel below full opacity, I write PNG. Only fully opaque images go to JPEG, and `setQuality` is applied only when quality is positive.

Checking `hasAlphaChannel()` alone isn't enough. Many opaque PNGs carry an alpha channel, and sending all of them to PNG would bloat ordinary photos. So a small helper converts the image to ARGB32 and scans for any alpha below 255, returning early on the first hit. Images with no alpha channel skip the scan entirely. The full scan costs something on large images, but picks are rare and the image is already scaled when a width limit applies.

There is one edge case. In the unlimited branch I still call `reader.read()` before copying, so a file that isn't a picture is refused with `Unavailable` even with no limits. That keeps the "refuse non-images" promise. The width computation and the auto-transform stay as they are. I need `QFileInfo` for the suffix.

Tests should cover a transparent logo scaled with limits, which must come back as PNG at the scaled size with a clear corner and an opaque centre. The same logo with no limits must come back as PNG at full size and byte-identical to the source. An opaque ARGB PNG scaled with limits must come back as JPEG. The returned path must always differ from the picked file. A text file with an image extension must throw. On the settings side, it is probably worth asserting that the favicon request passes width 0 and quality 0 while the logo passes 1024 and 80, and that a picker error shows a snack and re-enables the button.